Copying a file always writes it first under a hidden temporary name beside the target and renames it at the end, so a crash or kill mid-copy leaves stray `.polcozo-*.tmp` files in the user's folders. A new file also costs two changes to its folder. Copies should leave nothing behind when interrupted, wherever the file system allows it. Where it does not, they should still work as they do today. The tree copy also needs to copy files by names relative to folders it already holds open, not only by full paths.

Today `copyFile` opens the source by path and stats the target by path. If the target exists and overwriting is allowed, it checks writability with `faccessat` against `AT_FDCWD`. It then calls `createTemporary`, which tries up to 100 random names from `temporaryName` with `O_EXCL`. It copies the data, sets the times with `futimens`, closes the file and renames the temporary onto the target. On any failure it unlinks the temporary. Everything goes through paths, and the named temporary exists on disk for the whole copy. That is why a crash leaves it behind.

Linux can create a file with no name at all through `O_TMPFILE` in the target's folder. If the copy dies, the file simply vanishes. Once the data and times are in place, I give it its name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. When the target does not exist, that link is the only folder change, and it is the final name directly. When it does exist, I still want the old file to stay until one step replaces it. So I link the unnamed file under a temporary name, with the same retry-on-`EEXIST` as before but up to 101 attempts rather than 100, and then `renameat` over the target. If the first link fails with `EEXIST` because something appeared in between, the same fallback covers it. I keep a `renameat` and unlink path for the temporary name, because `O_TMPFILE` fails on FAT and NFS. In that case the loop just falls through to the named temporary as today.

The awkward case is when `O_TMPFILE` works but `/proc` is not mounted. Then the link fails with `ENOENT`, and there is no way to name the file. I detect that by checking `/proc/self/fd` with `faccessat` and turning the failure into a private sentinel, `kCannotName`. A wrapper sees the sentinel and reruns the whole copy once with unnamed files disabled. It also clears an atomic flag so later copies skip the attempt. Redoing the copy is wasteful but rare, and it keeps a single code path. There is one more case: naming succeeds but the later `close` reports an error. The copy is then untrustworthy, so I unlink the name I just gave it.

For the tree copy I add `copyFileAt`, taking a source folder fd and a target folder fd, and make `copyFile` a thin call with `AT_FDCWD`. Every open, stat, access check, link, rename and unlink goes through the folder fds. The unnamed file is opened relative to `targetFolder` at `folderOf(target)`, which gives "." for a bare name. `createTemporary` goes away from the header, so any other caller still needs a look. `temporaryName` stays public.

Separately, `copyData` now makes one extra read just to see the end once it has read the length the source had when opened. I stop as soon as `done` equals that size, saving a system call per file.

Tests should pin down several things. A new target gets the right content and times, and no `.polcozo-` name is left in the folder; listing it with `RawTree::names` is enough. Overwriting an existing file replaces it, also without leftovers. Refusals still return the same step and errno: no overwrite, a folder in the way, read-only without permission. Copies made relative to opened folder fds land in the right place. The named-temporary fallback is probably hardest to reach. A file system without `O_TMPFILE` would exercise it if one is available. The test helpers are also being reworked into the `RawTree` namespace, so the existing tests need their calls updated.